The score-import header mixes two jobs: importing a score file into the player database, and archiving that file afterwards. Archiving should stand as its own piece. Then the import code deals only with importing, and the callers that archive depend on the archive step directly.

Right now the import header declares both importScoreFile and archiveScoreFile. It forward-declares ProgramFolder only for archiveScoreFile. Archiving is a separate concern. It moves the file into the archive folder as "scores." plus the first free number, and it skips the move when the file no longer holds exactly what was imported or cannot be moved. I take the declaration, its comment and the ProgramFolder forward declaration out of this header. I move them into a new scores/ScoreArchive.h. The archive function still takes an ImportResult, so the new header probably has to include ScoreImport.h.

The definition probably moves to a matching source file. Every caller that archives needs the new include: the command code, the tests, and the other users. Anything that only imports can keep the old header. The existing tests should keep pinning down the edge cases. Nothing is moved when the game appended a block meanwhile, and the first free number is picked correctly.